Two audio test programs, the speech-stream/mixer test and the music-player test, each carry their own copy of the hooks that watch the audio callback path. These hooks replace global operator new and delete and intercept pthread_mutex_lock, counting heap calls and mutex locks while a thread-local flag is set. The copies have already drifted: only the speech test counts bytes allocated. I want one shared version that both tests use, so a fix or improvement applies to every real-time test and new audio tests can reuse it.

Today each test file defines, in an anonymous namespace, a thread_local `onAudioPath` flag, atomic counters `heapCallsOnAudioPath` and `locksOnAudioPath`, and `allocate`/`release` helpers. Each also replaces all six forms of operator new and delete and defines an extern "C" `pthread_mutex_lock`. That function finds the real lock through `dlsym(RTLD_NEXT, ...)` on first use, caches it in a function-local atomic, and counts locks while the flag is set. The two copies differ. The speech test also keeps a thread_local `bytesAllocated` so it can measure what the feeding side allocates, and it has comments explaining why the lookup is lazy. The music test has neither.

I plan to move the whole block into a fakes header that each test includes first. The shared version has to be the superset, so it keeps `bytesAllocated`, and it should keep the comment about locks arriving before static data is set up. The replacement operator new and delete may not be inline, and the interposed `pthread_mutex_lock` is a single external definition. So the header can only be included by one translation unit per test executable, and I'll say that in the header. Each test is probably its own program, which makes this fine, but the build setup needs a check. The header must pull in what it uses: `<atomic>`, `<cstdlib>`, `<new>`, `<dlfcn.h>` and `<pthread.h>`. Then the test files no longer depend on their own includes for it.

The tests' assertions should not change. They still set `onAudioPath` around the mixer callback and expect both counters to stay at zero. A small sanity check is worth adding: an allocation or lock made with the flag set must actually raise the counters. Without it, a broken hook would let every test pass silently.